Growing a QCCollection's element array always at least doubles the block. For short lists that fit a pooled block, this costs more than it saves: the pool reuses exact-size arrays list after list. Short arrays should keep their exact size, and only long arrays should keep the doubling.

Today GrowFor computes new_capacity, which grows in fixed steps. When that exceeds allocated_, it asks AllocateElements for the larger of new_capacity and twice allocated_, copies the in-use pointers over and frees the old array. The doubling is there because fixed steps would otherwise copy a long list once per step, which is quadratic. For short arrays, though, the blocks come from the record pool. A command builds one list per system and part, all growing in the same steps. Exact sizes let the pool hand the same blocks back to the next list. Doubling breaks that pattern.

So I'm adding a threshold: the number of QCBase pointers that fit in RecordPool::kLargestPooled bytes. At or below it, the block is exactly new_capacity. Above it, the doubling rule stays. A list crossing the threshold doubles from its last pooled size, so long lists stay linear. AllocateElements and FreeElements already take the block size, so they probably need no change, but it's worth checking that they route by that same pooled limit. A test should check that an array at or below the limit gets exactly the requested capacity, that larger ones at least double, and that contents survive each growth.